Carved GIF, PNG, ZIP, 7-Zip and MPEG program-stream files often come out with the wrong size. The size is taken from the first trailer pattern found, or for ZIP the last end record within the cap. Data that follows a file and happens to hold those bytes makes the cut land in the wrong place. gzip has no size rule at all. Each of these formats should end where its own structure ends: chunks, blocks, packs, members, or the 7-Zip start header. The old trailer rules should stay as the fallback when the structure is damaged or truncated. This matters because a wrong size either cuts off recovered files or pads them with foreign data.

Today SizeGif and SizePng both go through SizeByZeroTailedTrailer. That helper first checks the start sector for the end pattern and then scans up to k128MiB for a ZeroTailedTrailer. SizeMpeg always scans k6GiB for the sequence-end or program-end code. SizeZip and SizeZipPackage take the last kZipEnd within their caps, 4 GiB and just under 128 MiB. Size7z looks for the last k7zTail within 4 GiB. None of these reads the file's structure, so the end is only as good as the chance that the pattern does not appear elsewhere. JPEG, MP3 and MP4 already avoid this by walking their structure through SizeByWalk. I want the same for the formats here.

My plan is to give each format a StructureWalk: PngChunkWalk, GifBlockWalk, MpegPackWalk, GzipMemberWalk and ZipEndWalk. Each is passed to SizeByWalk with the old rule as the fallback. GIF and PNG keep ZeroTailedTrailer on their trailers with the k128MiB cap. I still pass TrailerInStartSector's result, so a file that ends inside the first sector is settled at once, as before. SizeByZeroTailedTrailer then has no callers and goes. ZIP keeps LastOccurrenceTrailer with the 22-byte tail and its two caps. gzip has no trailer pattern to fall back on, so it gets a walk with a null fallback and a k6GiB cap. The walk inflates each member through zlib and checks its CRC and length. That needs zlib included in the walk header. MPEG elementary streams keep the plain scan; only program streams (no sequence header at offset 0) get the pack walk, with the program-end rule as fallback and -1 for the start-sector value.

For 7-Zip a walk is overkill. The 32-byte signature header already holds the next-header offset and size, and a CRC over the 20-byte start header proves them. So SevenZipSizeFromStartHeader goes in the header-size file. When the CRC fails, the next-header size is zero, a field is too large, or the sum passes k4GiB, it returns 0, and Size7z then falls back to the old LastOccurrenceTrailer scan. Reading the header is cheaper and exact, so it comes first.

There are a few edge cases. A gzip walk may hold what looks like a member's end while the eight trailer bytes have not yet arrived. A ZIP end record's comment may also still be coming. The fallback must not end the scan in such a gap, so StructureWalk gains an AwaitsItsEnd hook that SizeByWalk probably needs to consult. PNG chunk headers and gzip headers can straddle pieces, and CRCs run over whole stretches. For that kMaxPeek grows from 16 to 32 and a BytesAt accessor appears. The MPEG walk must accept both MPEG-1 and MPEG-2 pack headers. It can end at a missing start code only after a few packs, so one stray pack header does not fix the size. The GIF walk should refuse a trailer that comes before any image.

Alongside this, the walk tests gain the new walk kinds. SizeBmp and SizeSqlite also change in the header-size file, but they are separate rules.

The tests should pin down several things. A real file followed by bytes that hold its trailer pattern by chance must end where its structure ends. Feeding the same file in pieces of different sizes must give the same size. A damaged CRC or a truncated file must fail the walk and leave the size to the trailer rule. A gzip file of several members must span all of them. A 7-Zip file with a bad start-header CRC must fall back to the tail scan.